Tests that mutate or hand-edit a save file's bytes end up with header checksums that no longer match the gameblocks, so the loader rejects the file before any deeper code runs. We need a way to take any byte buffer, including a truncated or damaged one, and make its header checksums agree with the blocks it actually contains. That lets fuzz and edge-case tests reach past the checksum gate.

Today the test support can only produce a consistent file from a whole fixture: BuildSaveFile writes the blocks at 14080 + 16·i and computes the header checksums from them through SaveFixtureChecksums. Once a test flips or cuts bytes, for example with a shared mutator, nothing recomputes those sums. I want an in-place reseal that reads the header's block count at offset 4 with SaveFixtureU32. It then reads that many blocks back out and writes the four 16-bit sums at 8, 10, 12 and 14 with PutU16. Rebuilding through a SaveFixture would mean parsing every field, which a damaged file may not allow, so the reseal touches only the checksum words.

The edge cases come from the inputs being arbitrary. A buffer shorter than 256 bytes, which the header comment calls shorter than a header, stays as it is. The count is capped with std::min at the number of whole 16-byte blocks past 14080, or zero when the file does not reach that far. This way a huge header count never reads out of bounds. The cap needs <algorithm>. The declaration goes next to BuildSaveFile. A test should check three things: a mutated file gets matching sums, a short file is left unchanged, and an oversized count is clamped.